The power-line drawing and the taxi-line drawing each have their own copy of the same loop. It walks a cell rectangle, skips cells the surface pass left unmarked, fetches one segment list per cell, and goes through its points. The walk should exist once, in the ground header, so both callers share it and cannot drift apart.

Today ROADS_draw_power_lines and TAXILINES_draw each nest a loop over columns i and rows j. Each checks GROUND_cell_visible, calls SEG_list with its own list kind (LIST_PYLONS or LIST_TAXILINES), skips a null list, and then handles every segment_point. Only the per-point body differs. I'll put a template GROUND_visit_visible_points in the ground header. It takes the list kind, the inclusive column and row bounds, and a callable. It needs a template because the callers' lambdas capture by reference and update local state: the running texture coordinate t and the open flag for glBegin/glEnd. A plain function pointer couldn't carry that, and a template also keeps the call inline. The header now needs vector and world/segments.h.

The visiting order must stay exactly as it is, columns outer, rows inner, points in list order. The taxi-line strips depend on it, since t runs on across cells and a strip can stay open from one cell into the next. Inside the pylon lambda, the early `continue` turns into `return`. Tests should check that the strips and pylons come out identical, including the case where a strip crosses a cell boundary, an empty range, and cells with no list.